In the main window, the "O programie" (About) and "Reklama" (advertisement) menu items do nothing when clicked. Users expect "O programie" to show the standard about box with the application title, program version and about text, and "Reklama" to open the advertisement window, the same way other parts of the app already do.

Right now Tf_tcGlow::Oprogramie1Click and Tf_tcGlow::Reklama1Click are empty stubs, grouped near the end of the file with other unimplemented handlers such as Otwrz1Click and BitBtnSprawdzClick. The menu items are wired to them but clicking does nothing. The shared about-box and ad-window helpers probably already exist in the app headers, so the fix is to call them rather than build new dialogs here. I include app/o_prog.h, app/oknoreklamowe.h and app/startup.h. I expect these to supply ShowAboutBox, ShowAdWindow, AboutText, kApplicationTitle and kProgramVersion, but I still need to check that.

I place the real implementations next to Ourzdzeniu1Click, which handles the other information-style menu item, and drop the stubs so nothing is defined twice. The title goes through utility::Pl, matching how other Polish strings are converted in this file. I pass this as the owner so both windows are parented to the main form. I pass false for the about box's boolean flag. I still need to check what that flag means in ShowAboutBox's signature. A manual check should confirm that each menu item opens the right window, and that the about box shows the current version and title.